When a send fails because the municipality says the RPS is already an invoice, the failure text still adds the usual doubt about whether that RPS became an invoice. This contradicts the municipality's own answer. That notice should stand alone, followed only by the lot's protocol.

Today `AvisarRpsJaEmitido` builds its notice from inline literals. It starts with "O RPS …" or "Um RPS do lote", then " já é uma nota na prefeitura", an optional "(nota …)", the closing ": consulte a nota na prefeitura antes de enviar o RPS de novo", and a CRLF before the earlier message. `FalhaDoEnvio` receives the error string and the notes. When the note has a protocol and its situation is not "3", it appends the protocol and then ", e o RPS …". So I need a way to recognise the notice from the text alone. I'll move the closing phrase into a shared constant in the header, so the writer and the recogniser can't drift apart, and add a predicate next to `NotaDoRpsJaEmitido`.

The predicate should accept the notice only when it opens the message. The text must start with one of the two prefixes, the first "RPS" must come before the closing phrase, " já é uma nota na prefeitura" must sit between them, and no CR or LF may come before the end of the closing phrase. That last rule still holds when the line breaks have already been turned into "-". Wording that appears only on a later line must not count.

Tests should cover:
- a real notice, with and without a note number and with an empty rps;
- a flattened message;
- the phrase appearing only on a second line;
- an unrelated prefix.